When a program hands the GTK desktop backend text that is not valid UTF-8, GTK rejects it or prints warnings, and the help window, titles, labels, buttons, entries and menus lose their text. Malformed bytes should show as replacement characters, so the rest of the text still appears.

Today ShowHelp passes help.title and help.text straight into gtk_window_set_title and gtk_text_buffer_set_text through c_str(). GTK requires valid UTF-8, but the programs we host keep their strings as plain byte strings and may carry bytes from other encodings. GTK then either complains or refuses the text. The same raw passing happens in every place we hand text to GTK: main window and dialog titles, dialog controls, message boxes, and menu items built from ShownText. I want one shared helper declared next to the other backend helpers. It returns the string unchanged when g_utf8_validate accepts it, and otherwise uses g_utf8_make_valid, which swaps malformed sequences for U+FFFD.

Fixing each call site on its own would duplicate the logic. Converting at the source would change the bytes the program reads back. Converting only at the GTK boundary keeps the program's own copy as it was. The helper returns a temporary std::string, and the c_str() pointer stays valid until the end of the full expression. That is enough for these GTK calls, which copy the text they are given.

One thing still needs a look. ControlTextChanged compares the raw control->text with gtk_entry_get_text. If the text is invalid, the entry holds the repaired version, so the two never match and the entry is reset on every change.

A test should pin down several cases. Valid text must come back byte-identical. An invalid byte must become U+FFFD. Empty text must work, and so must text with embedded bytes past a bad sequence.